Exporting audio from the File menu renders the whole mix while the window waits: the render pumps the event loop from inside its progress callback, on a file the runner has opened for it. The render should instead be a run the runner owns, started and cancelled like the others. The window should stay live, with the progress and outcome reported as before.

Today exportAudio takes the runner's OpenFile and the mix choices, and works out the length with renderLengthMs. It asks about the limit and for a path, then calls renderFile behind a stack-allocated modal QProgressDialog. The callback calls QCoreApplication::processEvents and returns whether the user cancelled. So timers, menu actions and state changes can run nested inside the render, against a file the render is using. The caller must also pre-check the runner's state and copy any returned error into LblError. I want the runner to do the render. This header then keeps only what needs a person. askAudioTarget asks about the limit and the path from a length the runner supplies, and returns nothing if either is declined. followExport watches a render the runner has already started. That drops the playadjust and openfile includes in favour of forward declarations of Runner and QLabel, plus cstdint and optional. I keep the question dialogs apart from the progress so the window can ask first and start the run only if the runner accepts it.

The progress dialog can no longer live on the stack. It has to be allocated and tied to the runner's progress and end, probably deleted once the render finishes. Its cancel button must reach the runner rather than a callback's return value. Edge cases are unchanged: a declined limit, an empty save path, and a missing suffix, which gets .wav. On success the status bar names the native path, and a failure puts its reason in the error label. Tests should pin these down: no question under the limit, nothing returned on No or on a cancelled dialog, the limit raised to the length when the user accepts, and the status and label text at the end.